The report benchmark defines its own copies of the small helpers that turn the records CSV into a data table: the CSV-to-column map, the fatal-error exit, the peak-memory reader and the table setup. Other benchmarks probably need the same steps. If each keeps a private copy, they can drift apart. Then their row counts and memory figures stop being comparable across runs. The wanted outcome is that every benchmark loads the CSV the same way and reports errors and peak memory the same way. The report benchmark's usage, output lines and error prefix should stay as they are now.

Today the report benchmark does everything itself before it renders anything. It creates data.dbf from store::dataTemplateFields(), reads the CSV with dbase::CsvReader, and rejects the file if the header does not have exactly kCsvColumns fields. Each data row gets a running record number and a "0" filter mark. Rows with the wrong width are skipped, and each non-empty cell goes to its column through kCsvToColumn. The same file also holds die(), which prints "bench_report: ..." and exits, peakKib(), which reads VmHWM from /proc/self/status, and configure(), which points a DbfTable at the folder, non-exclusive.

None of this is specific to reports. The printing code is already being tidied the same way: the label and report renderers are getting a shared field-kind helper and a shared field-text helper in place of duplicated switch statements. So I am moving the benchmark plumbing into a shared header, benchtable.h, inside a bench namespace. The report benchmark then keeps only what is its own: the report definition, the PDF and paging steps, and the timing output. I am bringing configure, die and peakKib in with using-declarations so the rest of main and the later steps can call them unqualified. Besides setting bench::g_benchName, the only direct change there is that build() becomes bench::buildTable().

The shared die() cannot hardcode "bench_report" any more. I considered passing the program name into every call. A settable bench::g_benchName is simpler. main sets it right after constructing QApplication and before the argc check, so the usage error keeps its prefix. The catch is ordering: any die() that runs before that assignment would print whatever default the header holds. Nothing here calls die() that early, but I will keep the assignment near the top.

The moved code has to behave exactly as before. The header check must still be an exact column count, and short rows must still be skipped silently rather than aborting. Empty cells must stay unset, and record numbers must start at 1. The "does not have the columns of records.py" message and saveChanges() at the end should also survive the move. The QTextStream include and the dbase csv include are no longer needed here, so they go. The dbase table include stays, because DbfTable is still used in this file. I also need to look over the build files to make sure the benchmark target can find benchtable.h, and that any other benchmark adopting it sets its own name.

For checking, running the benchmark on the same CSV should print the same "rows" count as before. A test could build a tiny CSV with one short row and one row with empty cells. It should assert the row count, the record numbers, and that the empty columns stay unset. A second test could give a header with the wrong width and assert a nonzero exit with the bench_report prefix.